When contacel-exportar is run for PDF bills ("faturas") and the bills' module is neither beside the program nor where the package installs it, the user should get exactly one error line naming the module path that was tried and why it failed, and exit status 1. A clear message shows what is missing.

The "faturas" subcommand relies on a separate shared module, contacel-faturas.so. It is looked for beside the executable and under the package's lib directory, in a contacel subfolder. I still need to check how the current loader reports a failed load. It probably either tries only one place or passes on the loader's raw text without context. The report I want is a single line of the form "contacel-exportar: faturas em PDF indisponiveis: " followed by the last path tried and the system's reason. I will build that path from the executable's own directory plus "../lib/" and not resolve it, so the message shows where the package would put the module. There may be a platform-specific segment between lib and contacel, which is why the test checks only the prefix and the suffix.

In the test, I copy the built binary into a temporary folder that has no module next to it and none under ../lib. I run it with "faturas". The test pins exit status 1, a message that starts with the folder's "../lib/" path, and a message that ends with "/contacel/contacel-faturas.so: cannot open shared object file: No such file or directory". It also pins that stderr is exactly one line, so the beside-the-program attempt must not produce its own line.